Picking ranks by key buckets only gives exact answers without gathering when neighbouring keys differ by one, which in practice means small integers. Data that is very common, such as whole numbers stored as floats or doubles, has keys spread far apart, so every wanted bucket gets gathered and selected among. Often the sample already predicts crowding and the function gives up and sorts. I want such data, whose values all lie on a regular key spacing, answered straight from the histogram. The answers must stay exact when some element breaks the pattern.

Right now select_by_key picks the smallest shift for which (hi - lo) >> shift is below kBuckets. Bucket index is the step count from lo, so bucket 0 holds both the keys under lo and the first step, and the last bucket catches everything past it. A rank's answer can be read off the histogram only when shift == 0 and the bucket is an interior one. Everything else gets gathered, and the sample check before the first pass returns false when the wanted buckets hold over half the sample.

Floats holding whole numbers break this. Their keys share low zero bits, so lo and hi are far apart in key space, shift ends up positive, and no bucket gives its key directly. Yet each bucket may still hold only one distinct value. The spacing is the issue, not the count of distinct values.

My fix measures the grid from the sample. For each sampled number whose key differs from lo, I take the trailing zeros of the difference and keep the minimum. If that grid is at least as coarse as the shift the range needs, I raise shift to the grid. Each step is then exactly one grid cell. Keys equal to lo are skipped, since trailing zeros of zero is undefined for the builtins. If every sampled key equals lo, grid stays at the width minus one, and off_grid = (1 << shift) - 1 still fits in K. For the bucket to be exact, its step must not share a bucket with keys below lo. So I make bucket 0 strictly below lo, use buckets 1 through kBuckets-2 for steps, and put everything beyond in the last bucket. That means shift is now chosen against kBuckets - 2. The header comment needs updating to match, including the count of 2^16-entry tables, which it gives as two but should give as three.

The sample only suggests the grid, so the histogram pass has to confirm it. While counting, I OR in the off-grid low bits of every key that lands in an interior bucket. If that stays zero, each interior bucket holds exactly one key, lo + ((b - 1) << shift). That replaces the shift == 0 test and the old lo + b. If strays appear, the interior buckets get gathered as before. Elements below the sample range still land in bucket 0, and those far enough beyond it in the last bucket, and are gathered whatever the grid says.

When on_grid holds I skip the sample check. Its assumption that wanted buckets must be gathered no longer holds. The risk is that strays turn up and a lot gets gathered anyway. I'm relying on the later check, which returns false when the gathered elements exceed half of vals, and that still needs a look to confirm it covers this case. Negative floats have reversed key bits, so trailing zeros of differences among negatives probably survive. Mixed signs probably fall off the grid, which just means no gain.

Tests should cover several cases. Doubles and floats of whole numbers, positive and negative, across a wide range, should match a full sort without any gathering. The same data with one fractional value inserted should still be exact through the stray path. Values outside the sample's range should exercise the end buckets. Data where every sampled key equals lo needs a case too. So do NaNs, which must still land in the last bucket. Integer inputs should keep behaving as before.